Several language-file tests each read the English file by calling the first-show reading routine, checking its status and unwrapping the result. This boilerplate is copied between test files and ties them to the first-show code. The tests should get a whole language file through one shared test-side path.

Right now ReadEnglish calls ReadLanguageFile from files/FirstShow.h, throws std::runtime_error unless the status is FileReadStatus::Read, and moves out reading.file. The WriteLanguageFile test does the same with ASSERT_EQ and then passes english.file to TranslateWindows. IsPlainAsciiWithCarriageReturnLineFeed also reads through ReadLanguageFile and asserts the status, even though it then opens the file itself with fopen in "rb" and asserts the handle is not null. So the only thing these tests want is "give me the parsed file or fail", and that logic is written out three times. It is also tied to a routine that probably exists to serve first-show reading rather than the tests.

I'll route both test files through one helper in a test-only header, testing::ReadWholeLanguageFile, that returns a LanguageFile directly. ReadEnglish becomes a single call, the WriteLanguageFile test holds a LanguageFile and passes it straight to TranslateWindows, and both files drop the FirstShow.h and <stdexcept> includes. In the ASCII test I drop the parse-and-assert step: the fopen check already fails when the file is missing. The open question is how the helper reports a file it cannot read. It has to fail loudly, not hand back an empty file, and that still needs checking. The existing assertions on contents and on write/read round-trips should keep passing unchanged.